In the logbook window, the middle columns of the flight table (the third, fourth and fifth) get fixed widths of 100, 100 and 80 pixels. Their header captions can be wider than that, so the headers get cut off. The totals pane below the table also gets too little room. It opens at about a quarter of the split height, so the sums are cramped.

Headers should always be readable in full, whatever the font. When the window opens, the entries should take about two thirds of the vertical space and the totals the remaining third.

`buildWindow` sets every column of `m_table` from a hard-coded `widths` array. I keep it fixed-width on purpose, so that 10,000 rows render without measuring each one. The third to fifth columns use 100, 100 and 80, which is narrower than their header text can need. I don't want to switch those columns to ResizeToContents, because that would bring back per-row measuring. So I take the larger of the preset width and `sectionSizeHint(column)` from the horizontal header. The hint depends only on the header caption, so it costs nothing per row. For the three middle columns I set the preset to 0, which leaves their width to the header entirely. The other columns keep their minimums of 120, 120, 110 and 150, and the last section still stretches. This only works if the header already knows its captions when `buildWindow` runs, so the model has to be set on the table before this loop. I still need to check that.

The splitter is a local variable today, with stretch factors 3:1. Stretch factors only share out extra space and don't set the starting split, so I change them to 2:1 and keep the splitter as a member, `m_split`. The header needs a `QSplitter` forward declaration for that. In `showEvent`, after the resize and `fitIntoScreen`, I set explicit sizes of two thirds and the remainder. Computing the second part as height minus two thirds avoids losing a pixel to rounding. One thing to check is whether `m_split->height()` reflects the new window size at that moment. Layout may not have run yet, so the first split could be based on a stale height.

The totals view is tidied at the same time. Its row height now matches the main table, its rows alternate colours, and its last column no longer stretches. A test should check that each header section's width is at least its size hint, and that the two splitter sizes come out at roughly 2:1 after the window is shown.